ScrollWindow's private members still use the old m_ prefix (m_viewport, m_vbar, m_total, m_page, m_line, m_position, m_updating). Neighbouring classes such as DownloadFileDialog are moving to a trailing underscore for members, so mixed naming makes the code harder to read. ScrollWindow should follow the same convention. Its public interface and scrolling behaviour must stay exactly as they are, so callers and tests need no changes.

ScrollWindow keeps its state in seven private members with the m_ prefix: the viewport widget, the vertical QScrollBar, the total, page and line sizes, the scroll position, and the m_updating re-entrancy guard that UpdateBars sets and clears. The inline accessors in the header (Viewport, TotalSize, PageSize, LineSize, GetScrollPosition, VerticalBar) return these members directly. The source file uses them in the constructor, SetScrollMetrics, VerticalBarShown, BarExtent, VerticalLimit, PlaceViewport and UpdateBars. Nothing is broken. This is naming consistency only, matching the trailing-underscore style that DownloadFileDialog is adopting in the same sweep.

I rename each member to its trailing-underscore form: viewport_, vbar_, total_, page_, line_, position_, updating_. The default initialisers stay as they are. I considered also renaming the accessors or the bar's object names, but that would ripple into callers and into tests that look up "viewport" and "verticalBar". So the public method names and those strings stay fixed. Every use in the .cpp has to change along with the header, including the early-return path in UpdateBars, where updating_ must still be reset before returning. The page and line fallbacks in SetScrollMetrics must keep the same order and truncating division. The main risk is a missed reference, and the compiler will catch that. Subclasses or friends that touch these members directly still need a check. Existing tests on the metric defaults, bar visibility and scroll position should pass unchanged, and no new test is needed.